The platform layer has thin convenience wrappers next to the general calls: one that returns just the Wine prefix of a program in no prefix, and one that plans and starts the simulator in one step. They duplicate the real API and should go, with callers and tests using the general forms directly.

Right now `platform::WinePrefix()` only returns `FindWinePrefix({}).prefix`. Its header comment restates rules that belong to `FindWinePrefix`: WINEPREFIX when set and not empty, otherwise "<home>/.wine", where home comes from HOME or the user database. The two-argument `StartSimulator(prefix, program)` is likewise just `StartSimulator(PlanSimulatorStart(prefix, program))`. Keeping these doubles the surface and the documentation that has to stay in sync. I am dropping both rather than keeping them as deprecated aliases. Anything that still calls them needs a look and has to switch to the general call.

The WinePrefix test keeps its table of WINEPREFIX and HOME combinations and its expected values. It now calls `FindWinePrefix({}).prefix`, so it still pins the same fallback for an empty program list. Since the wrapper's comment is going away, I am moving a short note onto the test naming the rule it checks.